The care-rule unit tests now repeat much of what the monkey test already checks against its model at every step. The meal rule is covered twice, the Done-after-a-stop test re-asserts answers and coins the model already tracks, and other suites repeat flow and exit checks in the same way. This duplication makes rule changes costly, because one edit breaks several places that say the same thing. These tests should keep only what the monkey seldom or never reaches, with a short note on where the rest is checked.

Today the care-rules file holds a row table for the meal rule. For each mix of include and from-counter, it sets the most recent meal, the counted grams and the grams not addressed, calls settleMeal, and checks the resulting carbsNotAddressed. It also checks that includeMostRecentMeal follows the choice, that fromInsulinScreen ends up false, and that the meal and counter grams are untouched. The monkey compares the same state with its model after every action, including each settle of the meal. So this table pins the same behaviour a second time, and any change to the rule has to be made in both places. I mean to delete the whole table.

The Done-after-a-stop test does two jobs. It checks that clearStoppedDose zeroes six amounts: bolus target, just given, given, most recent meal, not addressed and from counter. It also checks that aboutToExercise, includeMostRecentMeal and coins survive. The survivors are plain state the model already carries through every step, so those assertions duplicate the monkey. The zeroing is different, and I think it is worth keeping. Before the monkey stops a dose, a completed dose has usually cleared the remembered meal already. The meal-related amounts are then already zero when Done runs, so a regression that forgot to clear them would likely slip past the walk. I'll keep the six setters and six zero checks, drop the coins setter and the answer flags, rename the test so the name no longer promises that answers are kept, and add a comment on why it stays.

The stop test that checks the fractions stays as it is: half of what remained, and the whole dose marked given. These are precise float results that are worth pinning with fixed rows. I'll put a comment above it saying that the meal rule and what Done keeps are the monkey's job, and that only the stop arithmetic lives here. The next reader then knows where the missing coverage went rather than thinking it was lost.

In the reasons table I'll drop the row with minus five grams. Negative grams probably can't arise from the screens, and I'd rather not lock in behaviour for input the game never produces. The rows that matter stay: zero, one versus plural, the rounding of 0.4 down and 74.6 up, and the exercise line with and without grams.

The same trimming should happen in the other suites. The flow test for a bolus from a fresh start can shrink to what the bolus transcripts leave out. The exit-by-exit table in the flow tests can go, because the monkey checks back and home at every step. The frame table can lose its back column, keeping only whether home is in reach. I should confirm that the monkey's model really does cover each behaviour I'm deleting, in particular the carb-counter exits that reset fromInsulinScreen. If any of them is missing, I should add it to the model rather than keep a duplicate here.

After the change, this file should still pin five things: the worn item rule, the four-hour exercise cap, the reason text, the stop fractions, and the full-price purchase rule. It should also pin that all six amounts go to zero on Done from non-zero values, since the walk rarely gets to see that.